Two decisions are made inside the windowed game app's start-up today: which folder holds a game's saves, and whether the authors' tools are offered. Every other consumer of the player's start-up, such as a headless run, would have to derive them again and could drift from the app. Both should be settled once during start-up and handed over with the rest of the player's services.

Right now `GameApp::start` works out the saves folder itself. It uses `automation.saves` when that is given. Otherwise it uses `SaveStore::defaultRoot()` joined with `SaveStore::gameFolderName` of the script's native path, falling back to its path. It also decides whether authoring is offered: `automation.debug`, or a script outside the executable's folder, checked by a local `inFolder` helper that compares weakly canonical paths prefix-wise with `std::mismatch`. `startPlayer` already has everything these need: the automation options, `services.script` and `moduleDirectory`. So I move both computations there and carry the results on `PlayerServices` as a saves folder path and an `authoringOffered` flag, default false. `GameApp` then just reads them.

I keep the logic exactly as it is. A script with no native path canonicalises to an empty path, which never matches the module folder, so authoring is offered. `weakly_canonical` errors are swallowed through the error_code. I move `inFolder` into the anonymous namespace in startup along with `<algorithm>`, add the save_store include there, and drop `inFolder` and `<algorithm>` from game_app. A test should pin down that the saves override wins over the default root, and that a script outside the executable's folder turns authoring on.